The picture editor window exists in the codebase but is never created when the program starts, so users cannot reach it from the main window. It should be built at startup alongside the other tool windows and wired into the main window's commands.

Today run_program builds the main window form1 and then its tool windows one by one: the capture overlay, the movie stills window and the convert window. Each gets the shared prompt and a host or hand-over adapter made from form1, with form1 as parent. No editor is built, so whatever editor command the main window has has nothing to open. I'll follow the same pattern. I create an EditorHost that holds a pointer to prompt and the program_folder() path, then build the Tbatpic editor with that host and form1 as parent. Last, I call plug_editor to connect the main window's commands to the editor. That keeps the wiring out of the startup code, as rename_plug seems to do for renaming.

Lifetime needs care. editor_host has to be declared before batpic, because the editor keeps a reference to it and locals are destroyed in reverse order. prompt also has to outlive both, and it is declared earlier, so it does. This needs the app/edit_command.h and editor/window/editor_window.h includes. plug_editor and EditorHost are probably declared in those headers; I should check that. A test should check that the main window's editor command opens the editor window, that the editor sees the right program folder, and that it reports through the shared prompt.